On keyboard layouts where AltGr (reported as Control + Alt) types characters, key presses with AltGr currently become system-key messages. The window procedure then treats them as menu or system commands, and the characters never get typed. AltGr presses should produce ordinary key messages, as they do on Windows.

Right now the translator marks a key event as "system" whenever Alt is held (any KMOD_ALT bit, or the key is VK_MENU itself) or the key is F10. So WM_SYSKEYDOWN/WM_SYSKEYUP go out for anything pressed with AltGr, because SDL reports AltGr as right Alt, often together with Control. On Windows, Control together with Alt is not a system keystroke, which lets AltGr layouts type characters. I will add a Control check so that Alt counts only when Control is not also held. F10 still counts as system on its own. Bit 29 (the Alt context bit) is computed separately, so I will leave it alone. I also need to update the header comment, which promises WM_SYSKEYDOWN "while Alt is held".

A test should send Q with KMOD_RALT | KMOD_LCTRL and expect WM_KEYDOWN. The existing tests for plain Alt and for F10 should still expect WM_SYSKEYDOWN.